The company database only has its foundation schema. The "My Company Details" screen has nowhere to keep most of the company's settings: print heading, tax registration numbers, document prefixes, rounding and stock-reduction switches, PF/ESI rates and the opening balance. The Inventory screens for categories and items have no tables behind them. Existing company databases need to gain these on upgrade without losing the current settings row. New ones should start with a few sensible categories and units. Items, categories and units should also carry over when a new financial year is created.

Today `company()` returns a single migration, version 1 "foundation". It sets up the base tables, including the single-row `Misc` table, and ends by seeding `ViewRights`. Nothing in it gives `Misc` the rest of the company settings, and there is no table for item categories, units of measure or items. The menu already links `frmMisc`, `frmCategory` and `frmItem`, so those screens have nothing to read or write. `carryForwardTables()` lists only the user, rights, `ImpSystems`, Misc, business-type, print and income/expense tables.

I will add version 2 and leave version 1 alone. Databases already at version 1 would never rerun a changed foundation step, so the new schema has to be a further numbered step. `Misc` already holds one row, and the new columns must give that row valid values. So the flags are `BOOLEAN NOT NULL DEFAULT FALSE`, and PF, ESI and OpenBal are `NOT NULL DEFAULT 0`. The free-text fields and `DateOpenBal` stay nullable, because "not set yet" is a real state for them. OpenBal is a `BIGINT` in paise, and `Item.Rate` is also a `BIGINT`, probably in the same unit. Whole numbers avoid floating-point money. PF and ESI are percentages, so double precision is fine for them.

Categories get a numeric code, units a short text code, and items their own `ItemId` key with a unique index on `ItemCode`. `ItemCode` is the code a user types, so duplicates must fail in the database and not only in the screen. The lookup columns `MeasureUnit` and `CategoryCode` get plain indexes. I am not adding foreign keys. Rows are copied table by table at year carry-forward, and keys would make the copy order matter. I seed five categories and five units so a fresh company can enter items at once. I use the `{NAME}` and `{COUNTER}` placeholders like the rest of the file, which probably lets each backend map them.

The document line tables need to point at items, and indexes on `ItemId` are what make "is this item in use?" checks cheap. I only create each table with its counter `Id` and `ItemId`, plus `CategoryCode` on the two purchase tables. Each document screen will add its own columns in a later step. That keeps this step from guessing at schemas that are not designed yet. The names `InspectionInde` and `STNsub` are used as given; what the first one stands for is unclear, but other code probably expects it exactly. Category, Measurement and Item go into `carryForwardTables()`, so a new year opens with the same masters.

While I am in this file, the formatter wants the `start()`/`iso()` braces and the `migrations()` switch split across lines. Other files get the same formatting pass, and none of it changes behaviour.

Tests should check several things. A fresh company database ends at version 2 with the five seeded categories and five units. A version-1 database with an existing `Misc` row upgrades, and that row reads FALSE for the flags and 0 for PF, ESI and OpenBal. Inserting two items with the same `ItemCode` fails. Each line table exists with an `ItemId` index. `carryForwardTables()` includes the three new tables, and the year-creation path actually copies their rows.